The main window keeps the current document's path and its last backup copy's path as loose public fields (CurrentFile, LastBackupPath), apart from the document object that holds the text, encoding and modified state. Code that cares about "the current document" has to consult two places, and the two can drift apart. The document should own where it lives and where its backup copy is, and the main window should stop exposing those fields. The saving tests still need to check the same things: the path and backup after open, save, save-as and cancelled saves.

Today the saving tests read form.CurrentFile and form.LastBackupPath directly off frmMain. They cover a cancelled save of an untitled document, a save that drops a doubled .pyxn from the target, a save that keeps the bytes, and the backup and recent-file bookkeeping across open, save and save-as. In each of these the path and backup path are plain members of the window, while the text and modified flag are reached through rtfMain or form.document(). The document object already answers EncodingText and ShowFileBytes, so the window is holding half of the document's state by itself.

The cause is that file identity sits on the form rather than on the Document type, and nothing has pulled it across. That forces callers such as ReOpenOriginal and Properties to mix form.LastBackupPath and form.CurrentFile with form.document() calls. It also lets a code path update one without the other. I want Document to carry Path() and BackupPath(), and frmMain to drop the two fields, so there is a single owner. In the same pass the tree helpers move off the form into modMain::TreeNode and modMain::NodeKey, and a few headers move under platform/ and editor/. This test file only feels the first of those.

I could keep CurrentFile and LastBackupPath on frmMain as thin forwarding accessors so that no tests change. But that keeps the old names as a second way in, and the point is that nobody reaches past the document for this state. So I rewrite every read in the tests to form.document().Path() and form.document().BackupPath(), or the s.form() forms of them, and let the compiler find anything I miss. The assertions themselves keep the same expected values. That way the tests show the refactor changes ownership, not behaviour.

Several edge cases need to survive the move. An untitled document has a path that must stay put when Save turns into Save As and the dialog is cancelled. Its backup path must also stay unchanged, possibly empty. Right after start, before anything is opened, the backup path must be empty. After save-as to c.txt, the backup path must become the c.txt.pyxn copy in the document folder. In the doubled-.pyxn case, the backup is taken of the current path, not of the target. If Document is the one setting BackupPath during save, it has to follow that same rule, and this test checks it.

Other code changes with this. OtherFileCommands switches FileMenuOpening, ReOpenOriginal and Properties over to the document. ReOpenOriginal now marks the restored text modified through the document, and Properties asks the document whether it is untitled. The DiskFaults and FileCommandFaults tests get the same swap, and they now find tree nodes through modMain::TreeNode(*form.tvFiles, key). I still need to check the remaining writers of the old fields, namely open, save, save-as, close and the backup-loaded-for-missing-file path. They all have to set the document's path and backup path, or the assertions here will fail.

The tests should pin down the same facts as before, now through the document. A cancelled save-as leaves the path, the file on disk, the nodes, the recent list, the backup path and the document folder unchanged. A save writes to the file's own path and refreshes the backup copy under the document folder. Opening a and then b moves the backup path from a.txt.pyxn to b.txt.pyxn, and save-as moves it to c.txt.pyxn holding the saved bytes. Reading the file at BackupPath() after a save gives exactly the saved bytes.